Several service source files each carry their own private copy of the same small text helpers: trimming spaces and tabs from both ends, comparing two strings without regard to case, and building a std::string from a printf-style format. The HTTP client calls its formatter through an HTTP-specific helper, even though the policy lookup code needs the same thing for its problem and log messages. These copies can drift apart and have to be fixed in many places. I want one shared set of these helpers under the service support code, used everywhere, with no change in behaviour.

In the HTTP client file, the anonymous namespace defines `TrimBlanks`, which strips spaces and tabs from both ends of a `string_view`, and `EqualsNoCase`, which checks that the sizes match and then calls `strncasecmp`. The same file builds the request URL, the `Token token="..."` authorization value and the `SSLEnabledProtocols=%u` config string through `HttpxFormat`. The HTTP engine has the same trim logic under the name `Trim`, plus another `EqualsNoCase`. The policy lookup file has its own `Format`, which measures with `vsnprintf` and then formats on a `va_copy`. Two more service files each carry yet another `EqualsNoCase`.

I'll move these into one support header and have every file include it. The shared formatter gets a neutral name instead of keeping `HttpxFormat`. That name ties it to HTTP, and the policy lookup messages and the 302 redirect response have nothing to do with the HTTP client. For the trim function I'll keep `TrimBlanks`, since it says exactly what it strips, and the engine's `Trim` call sites switch over to it. These are the header and status reason parsing, the config name and value split in `ApplyConfig`, and `ParseUnsigned`.

Behaviour must not shift. Trimming removes only space and tab, not CR or LF. The engine rejects line breaks separately through `HasLineBreak`, so widening the trim set would quietly change what gets accepted. `EqualsNoCase` must keep its size check before `strncasecmp`, so that a prefix never counts as equal. The formatter needs the printf `format` attribute so that `%lu`, `%#llx` and `%u` arguments are still checked at compile time. It must return an empty string when the length is zero, and it must handle long outputs with no fixed buffer.

Every private copy has to go in the same change. They all live in `wexo::svc`, and an anonymous-namespace function with the same signature as the shared one would make unqualified calls ambiguous. Each affected file needs the new include, and the header needs whatever declares `strncasecmp`. `HttpxFormat` probably has a declaration in the HTTP API header that should go once nothing uses it, and any remaining callers elsewhere still need a look.

The existing HTTP query test that checks formatting should call the shared formatter and include the new header. Its expectations stay the same: the five-part URL comes out as "HTTP://s/p?q=1", "%s" with an empty argument gives an empty string, and a 5000-character argument comes back whole inside the brackets. Trim tests are worth adding too. They should pin down that tabs and spaces go and that CR and LF stay, along with case-insensitive equality tests that reject strings of different lengths.